The report preview shows, prints and saves as PDF only the report's single page. Users want the calculation's thickness analysis, a table and a graph, available as an optional second sheet of the same report. It should appear in the preview, go to the printer and be saved into the PDF together with the first page.

Today ReportPreview holds one PreparedPage. Its paintRequested handler, Print and SavePdf each paint that one page, the first two through PaintPage and the last through WritePdf. Nothing lets the caller add further sheets. The preview header already includes PreparedPage.h for the page. I can declare a public vector of extra-page painters on ReportPreview, using the ExtraPage function type from PagePainter.h, and route all three paths through one PaintPages helper. The helper calls newPage on the device and paints each extra sheet scaled to 1/96 inch. That is more direct than giving the preview a list of PreparedPages, because the analysis sheet is painted freely rather than laid out from a template.

The member is public, so a PreviewCommand can toggle it. After a change the owner has to call view()->updatePreview(), and the comment should say so. WritePdf takes the extras as a span that defaults to empty, so existing callers keep working. Tests should check that a PDF holds one sheet with no extras and two with one, and that the toggle command adds the sheet and then removes it.